When the server gives no answer to a change, a new row is already looked up again to see whether it landed, but an UPDATE is only reported as "may have been stored". The user is left unsure whether edits such as enabling a greeting rule or switching on the use of rules took effect. An unanswered UPDATE should be settled the same way: read the affected row back and report it as stored or not stored. A retry should also recognise an earlier unanswered change to the same row and send only what the server still lacks.

Today the sender treats an INSERT with a key select differently from everything else. For an INSERT it marks the unknown outcome by the key select. When no answer comes, it asks the server whether the row exists. For any other statement the mark is the full statement text, and there is no read-back. The comment says why: an UPDATE sets the same values however often it runs, so it is just reported as possibly stored. That is safe to resend, but the user never learns the outcome. The mark is also tied to the exact text, so a later Done that sets different columns on the same row does not see the earlier unknown change.

What this file already has is a way to run a SELECT and get rows back as maps keyed by column name, with a Null column missing from its row. So an UPDATE can be checked if I can turn it into a SELECT of the columns it sets, over the rows its WHERE names, and then compare each column with the literal it wrote. Parsing the statement is therefore the whole job here.

I only need the narrow form the app emits: "SQL UPDATE table SET col = literal, ... WHERE ...". A small tokenizer is enough. It keeps quoted texts whole, with doubled inner quotes. It keeps words whole, including dots, brackets, '#', '-', '/' and ':', so "-1", qualified names and date-like tokens stay single tokens. Anything else is a one-character symbol. Each assignment must be exactly a name, '=', and one token, followed by ',' or WHERE. An expression such as "c = c + 1" fails that shape, and then the parse result has an empty Select. The caller falls back to the old behaviour, so no guess is made about a value the server computed. The SELECT reuses the statement's own WHERE text from its position onward. Column names are stripped of table prefix and brackets, because the server spells returned names its own way, and they are compared without case.

Comparing values is the subtle part. A Null literal matches a missing column. A quoted text must match exactly, but dates and times come back in the server's own format. For those I parse both sides with plat::parseDateTime and compare them rounded to the second. Flags can come back as True/False, Yes/No, -1/1 or 0, so I normalise both sides. Otherwise both sides must parse as numbers and be equal. An empty result set counts as not held, because the key named no row.

The caller side changes too. The mark for a readable UPDATE becomes the " FROM ..." part of the select, meaning the table and key. That way a later Done on the same row, even with other columns, finds the earlier unknown, asks first, and sends only what is missing. The stored record needs to carry the parsed update so a later recheck can read it back. The header needs the struct and both functions declared.

Tests should cover the greetings rules flows, where an UPDATE of a rule's Active flag and of GreetingsAdvanced goes unanswered and must resolve to stored or not. An INSERT of a new rule row should still go through the key path. A unit check of the parser is also worth having, for qualified and bracketed columns, doubled quotes, Null, flags and dates, and for rejecting expressions and statements without WHERE.